A team can already create an empty shared Catalogue table on a PostgreSQL server with `vorn-import --new-catalogue postgresql://…`. There is still no way to fill that table from the catalogue they have today. That catalogue is either a SQLite file or an Access .mdb file together with the program's SQLite copy of it. Accepting a postgresql:// address as the output of `--catalogue` should copy every catalogue row to the server with comments intact. If the server refuses any row, the server must be left unchanged, and the error must say which row was refused, so that no one ends up with a half-filled shared catalogue.

Right now this file can create the server's Catalogue table through `createServerCatalogue`. It uses a `Connection` helper with a fixed connection name, "vorn-import-server", and removes that database connection in its destructor. No code reads catalogue rows from a file and writes them to the server. For an .mdb input, the command-line side will first resolve the program's SQLite copy through the cache and then pass a plain SQLite path to this file, so the work here only has to move rows from one SQLite file to one server address.

Two connections have to be open at once: the file and the server. `Connection` therefore needs to accept a name, and I'll make the constructor explicit with the old name as the default so existing callers don't change. The file connection gets its own name and is opened read-only, because reading a catalogue should never write to it. I check first that the path is a regular file. Otherwise the read-only open would fail with the SQLite driver's own message rather than a plain "no such file". The file query is forward-only and ordered by rowid, so the rows go over in the file's order and the counter matches the row a user would count to.

The alternative of importing row by row with autocommit is simpler, but it leaves the server half-filled when a row fails. So everything runs inside one server transaction with a single prepared INSERT that binds the ten columns positionally. Every failure after the transaction starts goes through one lambda. That lambda rolls back, ignoring the result, because the original refusal is the error worth reporting, and it returns the failure with the file path and a row number. A refused insert reports its 1-based row number together with the server's reason from `serverdb::reason`. Failures not tied to a row, such as a prepare error, a read error detected after the loop through `rows.lastError()`, or a failed commit, report row 0. Errors before the transaction exists are reported against the address or the file without a rollback.

The header gets a declaration with a comment saying the move is one transaction. The command-line tool routes `--catalogue` with a server address to this function, prints which file it read and how many rows moved, and documents this in the usage text. Tests should check several things. A missing path fails with "no such file". A good file moves every row in rowid order with comments intact and returns the count. A row the server refuses, for example because of a constraint, leaves the table exactly as it was and reports that row's number. The source file is never modified.